The SVG writer tests have drifted from the project's formatting style. Their tables of cases are hand-aligned, the using-declarations are out of the order the formatter expects, and some string-literal pairs sit together on one line. Anyone who runs the formatter on the file gets a large unrelated diff, which buries real changes in reviews. I want the file to match the formatter's output exactly, with every test case, expected value and comment kept as it is, so that later edits show only what really changed.

The test file holds several table-driven tests for the SVG helpers: xmlEscaped, svgNumber, niceAxis, and tickLabel with labelExponent. Each table is a braced array of Case structs, aligned by hand into columns with trailing comments. The using-declarations near the top list testing::Tick before testing::pointsOf. The formatter sorts these without regard to case, so pointsOf must come before Tick, ahead of ticksOf and valueAt. Hand alignment of this kind never survives a formatter pass. Every time the file is touched, the formatter rewrites the whitespace.

My plan is to take the formatter's output as it stands. The alternative would be to wrap the tables in formatter-off and formatter-on guards to keep the hand layout. That would leave islands of unformatted code, and every new case would again be aligned by hand and argued over in review. The tables are short enough that the formatter's packing still reads well. In the tickLabel table it puts one case per line, and in the svgNumber and niceAxis tables it re-pads the columns. Either way the data stays easy to scan.

The escaping table needs care. It contains pairs of adjacent string literals such as "a\xFF" "b" and "tab\tand\x01" "bell\x07". These pairs must stay as two literals. The letter b is a hex digit, so if the pair were joined into one literal, the \xFF or \x01 escape would swallow the following b. That would produce a different byte sequence, or a compile error for an out-of-range escape. The formatter keeps the literals separate but breaks them onto their own lines and moves the expected value to the next line. That is fine. I only need to check that nothing joins the pieces and that each comment, such as "a stray byte", stays beside its case. The comment on the "&amp;" row just moves to the new comment column.

Beyond the escaping rows, every number stays exactly as written: 0.30000000000000004, -0.0, -1e-17, the infinity and NaN entries, the reversed range {17.0, -3.0, 5}, and the tiny symmetric {-1e-12, 1e-12, 3}. Only the whitespace between entries changes. The number of entries in each array must not change either, because the loops run over whole arrays and a lost case would pass without anyone noticing.

The neighbouring results-page test file probably needs the same treatment. Its long deflectionSlope one-liner is wider than the formatter allows, and the along helper's concatenation, the kPlotted3d and kPlaneless arrays, and its page-case table are laid out differently from the formatter's output. That file also rewrites how pileOf marks columns for a plane frame, though the same columns end up marked as before. I keep that separate in my head, because it is the one spot where the code changes rather than only the layout. Anything else the formatter touches in the project still needs a look before I rely on a clean run.

For verification, the tests themselves are the check. After the pass the file must compile, and every SvgWriter test must pass with the same expectations as before. A second formatter run over the file should produce no changes, which shows the layout is stable. I also want to compare the token stream against the old layout, so I can confirm that only spacing and line breaks changed and that the split literals still form the same bytes.